The main window asks the system for its decimal separator again at every use: when it is built, for each calculation, for each warning and whenever the development window is filled. If the regional settings change during a run, entries, texts, tables and charts can disagree. The charts also pick their own locale, so when the system's decimal mark is not one plain character, the axes can show a mark the texts never use. The number format should be decided once per window and shared by all of them. The folder chooser should also stop writing into the main window itself.

Today forLodra02 calls decimalSeparator() wherever it needs a separator, and each call runs reportDecimalSeparator on QLocale::system(). The look is built with it, cmdBerakna_Click puts it into options.decimalSeparator, showOutcome passes it to windowMessage, and both places that fill forUtveckling pass it to showCalculation. The charts get only that char and call axisLocale, which reads the system locale once more. If the system's mark does not match the char, it replaces the locale with a hardcoded Swedish one or with the C locale. So the separator is read again in several places, with nothing that keeps those reads in step.

I want one decision per window, made in the constructor and held in a QLocale member. The rule is this: keep the system locale when its decimal point is exactly the one character the texts would write, and otherwise use QLocale::c(). That matches the batch tool's rule, which writes '.' for a mark it cannot print. Keeping a whole locale, rather than a char, lets the charts format their axes with it directly. The Swedish guess goes away, and so does axisLocale. The chart code copies the locale and adds OmitGroupSeparator, as axisLocale did. forUtveckling gets the locale and works out its own separator_ from it with the same reportDecimalSeparator rule, so its tables and charts agree.

The session also has to carry the separator, so I build it from the locale. That depends on member order. numbers_ must be declared before session, and the header comment should say why, because moving it later would build the session from an uninitialised locale. The look and the warning text then read session.decimalSeparator instead of asking the system again. I stop setting options.decimalSeparator in cmdBerakna_Click, so the calculation probably takes the separator from the session. I still need to check that CalcOptions and the calculation code agree with that. The static decimalSeparator() stays for any other callers, now defined through numberLocale(), so the rule has only one source.

While I am in this constructor I also want to untangle the folder chooser. forCatalog keeps a reference to its owner only so it can assign owner_.sparaKatalog and call owner_.resultat()->saveToFile(). I would rather have it hide itself and emit a signal with the chosen path. forLodra02 can connect to that signal in catalog(), store the folder and save the result. The public field becomes a private member, sparaKatalog_, with a const accessor, so no other window can write it. SaveFolders has to be built from the renamed member. Any reader of sparaKatalog elsewhere now needs the call form, so I will search for those uses.

There are some edge cases. A system whose decimal point is a multi-unit or non-ASCII string must end up with the C locale, so the charts show '.' as the texts do. A system locale that already uses ',' or '.' should be kept unchanged, group separators and all, apart from the axes. Because the decision is taken once per window, a change to the regional settings during a run no longer mixes separators. The folder chooser still reports its choice only after it has hidden itself, so the save runs as before.

Tests should pin down several things. numberLocale() returns the system locale when its decimal point matches the written separator, and the C locale when it does not. The charts' locale has OmitGroupSeparator set. showCalculation gives the tables the separator derived from the locale it receives. Clicking OK in the chooser emits the chosen path once, after which sparaKatalog() returns that path and a result file is written there.